The RBL proxy and the rest of the receive-policy code log event-log messages through IDs taken from a hand-written header, InboundGateMessages.h, with constants like kMsgBlacklistStarted. Those IDs must match what the event log's message resources define. Keeping a second, hand-maintained copy means they can drift apart, and a drifted ID logs the wrong text or nothing readable. The policy code should take its message IDs from the same generated source the message resources come from, so the logged ID and the shown text always agree. The tests should check against those same IDs.

Today RBLProxy includes receivepolicy/InboundGateMessages.h. It passes constants such as kMsgBlacklistStartFailed, kMsgBlacklistStarted, kMsgBlacklistResetFailed, kMsgAddServerFailed, kMsgServerAdded, kMsgBlacklistOK and kMsgBlacklistLookupError to logPolicyMessage. They mark the key points: the constructor after CoCreateInstance, reset() when the engine reset fails, addServer for each zone, and getBlockState for the not-listed and lookup-error results. The control flow is fine. What is fragile is where the numbers come from. The event log resolves each ID against compiled message resources, so a hand-kept header is a second source of truth that has to be synced by hand.

I want the code to include the header generated from the message definitions, generated/InboundGate_messages.h, and to use its symbols. The other way the code suggests is to keep the kMsg names and alias them to the generated values, or to keep the handwritten header and sync it. Both leave two names per message and keep the old header alive. Renaming at the call sites removes that layer. The generated names don't map one-to-one onto the old ones, so each needs care. kMsgAddServerFailed becomes MSG_BLACKLIST_ADD_SERVER_FAILED, and kMsgServerAdded becomes MSG_BLACKLIST_SERVER_ADDED. The rest follow the MSG_BLACKLIST_* pattern.

This is not just a mechanical rename. The numeric value behind each name might differ from what the handwritten header had. That is the point, because the generated values are the ones the resources actually use. The insert strings must still match each message's placeholders. addServer passes the zone. getBlockState passes the peer name and then the IP for both the OK and lookup-error messages. I'll confirm the argument counts against the message definitions.

The same switch applies in ConnectionGuard and MessageGuard, and the mapping there is less obvious. kMsgSpoofedSender becomes MSG_MAIL_FROM_SPOOFED. kMsgSenderBlacklisted becomes MSG_SENDER_DENIED. kMsgRelayDenied becomes MSG_RELAY_DENIED_NOT_TRUSTED. The routing ones become MSG_DENIED_*_ROUTING and MSG_DENIED_PERCENT_HACK. Anything else that includes the old header needs a look too. The build also has to put the generated directory on the include path and generate the header before these sources compile. Once nothing references the old header, it can probably be deleted.

The RBLProxy tests already assert both the record ID and the rendered text. They include "Successfully started DNS Black list system", the "Successfully added server:" lines, and the "Connection rejected from Unknown ... Denied Access" message. Those tests should switch to the generated IDs and keep the text checks unchanged. The text checks are what prove that each ID now resolves to the intended message. The tests should cover the started and server-added sequence, the OK record for clean addresses, the rejected versus logged-only records, and the lookup-error record when the server is down.